Two places build hidden sibling files next to an output. One is the stereo M4A export staging file, ".<output's name>.<id>.m4a". The other is the staged temporary file, ".<name>.XXXXXX.tmp". Each place has its own copy of the same logic: look up the folder's longest allowed file name, then shorten the output's name without splitting a UTF-8 character so the whole hidden name fits. The two copies can drift apart. We want one shared behaviour for both places, so that long output names are handled the same way everywhere.

In the stereo exporter, `stagedName` asks `pathconf` with `_PC_NAME_MAX` on the output's parent folder, or "." when there is none. It falls back to `NAME_MAX` when the answer is not positive. It then subtracts the leading dot and the ".<id>.m4a" tail from that room, steps back over UTF-8 continuation bytes so no character is split, and assembles the name. The staged-file code holds the same logic in two helpers, `nameLimit` and `cutTo`, with ".XXXXXX.tmp" as its tail. The duplication is the problem. Both copies must keep the same rules: the dot, the tail's length, the fallback, and never splitting a character. Both already exist to let the output's own name be as long as the folder allows.

I'm pulling this into one helper, `hiddenNameBeside(folder, name, tail)`, in a shared header. It takes the folder, the visible name and the tail, and returns the finished hidden name. Passing the tail in full keeps each caller's format in the caller. The exporter passes '.' + id + ".m4a". The staged file passes ".XXXXXX" + suffix, and that suffix must still end up at the end intact for `mkstemps`. The exporter reaches the helper through the `norva_meetings` namespace. Both files no longer need `<climits>`, and the exporter no longer needs `<unistd.h>` once `pathconf` leaves it.

There are edge cases to carry over. One is an empty parent path, which must mean ".". Another is a tail longer than the limit, which gives an empty name part. The last is the backward scan over continuation bytes. Tests should pin down four things for the helper: names that already fit come back unchanged; over-long names give a result whose length is at most the limit; multibyte characters at the cut point stay whole; and the tail is always kept intact.